On SQLite, a database writer that is writing a large batch of rows when the shutdown grace ends keeps writing until the batch is done. Shutdown can then run past `dbShutdownGraceSeconds`. The writer should stop at the grace's end, roll the unfinished batch back whole, and count those rows as lost rather than refused.

Today the header comment says a wait for a lock is cut at the grace's end and a running statement is "cancelled" by DatabaseClass's GraceKeeper. On SQLite that is only half true. cancelStatements does nothing there, and cutWaitsAt only bounds the wait for the write lock. A long multi-row write already holding the lock runs to its end, so the writer does not in fact end within the grace. The fix belongs in the pool: on SQLite each session checks, inside its statements, whether the grace is over and interrupts itself, and the transaction rolls back. I prefer this to an interrupt sent from the keeper's thread, because the keeper only looks periodically and may be gone before the pool's last session. Checking the shutdown flag first keeps the check, run every few thousand of SQLite's steps, cheap.

SQLITE_INTERRUPT then has to count as transient, like PostgreSQL's 57014, so that the rows are counted in nRowsLost and not treated as refused data. The schema migration has its own stop and is left alone. The comments in this file, the query path and the statement-cancel code all need the new SQLite wording. A test should start a large SQLite batch, request shutdown, and check three things: the writer stops by the grace's end, no row of the batch is committed, and the whole batch is counted as lost.